From the command line, a user can publish the result folder to a target, but afterwards cannot ask zembrat to check that the public copies really match. That check should be available as its own option. It should run after a publish, or on its own. When given without a value, it should use the target just published to, or else the configured default target. The configured number of uploads at once should also reach the console publish, which today ignores it.

Today the `publish` lambda in Main returns early unless `line.publish` is set. It fills a PublishRequest from the options, sets `request.target` from `line.publish`, falling back to the configured `publishTarget`, then calls PublishOnConsole and folds that result into the run's status. Nothing checks the public copies afterwards. `inputs.options.publishUploads` never reaches the request, even though the window path now passes `uploads` on and a static_assert ties the option's bound to the publisher's `kMaxUploads`.

I keep the single lambda and fill the request once. The early return now also lets `line.verify` through. Target resolution becomes a small `targetOf` helper so publish and verify pick their targets the same way. Publish runs only if asked. Verify runs after it, if asked and no interrupt has come in since. An empty verify value with a publish present reuses the publish target, so the check looks where we just wrote rather than at the default. Otherwise verify resolves its own value.

For the status, a publish failure stays the one reported, and the verify result counts only when the publish succeeded or was skipped. A failed run status still wins over both. A separate lambda for verify would duplicate the request setup, so I avoid it. I also set `request.uploads`, which probably needs that field on PublishRequest. VerifyOnConsole has to exist with the same request type.

Tests should pin down:
- verify alone against the default target;
- a bare verify after `--publish=X` checking X;
- an interrupt skipping verify;
- which non-success status wins.